The reading loop now takes each row's position text by appending it to a shared buffer, and it asks a reader whether its filtered values equal its plain ones. A reader that wraps another must pass both through, or its position texts go wrong and the single read is lost.

This class forwards every virtual to FInner: row index, position text, values, filtered values, field kinds and the rest. The base TDataReader is getting two new virtuals, AppendPositionText and FilteredIsPlainValue. If I leave them out here, AppendPositionText falls to the base default. Per its comment, that default is meant for the " Row " + index form, with readers that use other text overriding it. The wrapper's own row state probably is not what FInner reports, so the appended text could drift from GetPositionText, which already forwards. FilteredIsPlainValue would stay false. That is a safe answer but an inaccurate one for a wrapped TUniDBReader, and TReadAheadDataReader would then ask for every value twice.

Forwarding is right because GetValue and FilteredValue both pass straight through, so the inner reader's promise still holds for the wrapper. I should check for subclasses that override either of those, since such a subclass would break the forwarded promise. A test should pin three things down. First, for an inner reader with custom position text, the appended text must match GetPositionText. Second, FilteredIsPlainValue must follow the inner reader, including TUniDBReader both with and without large objects sent to separate files. Third, appending must extend the buffer and never replace its contents.